The rotated-view projection assignments in the pixel rounding test and in the world-to-pixel benchmark run past the project's line-length limit, which gets in the way of format checks and makes the code awkward to read. They should be reflowed to fit, with no change in behaviour.

In both places `v.projection` is set from a brace list of three `graphics::Vec3` rows built from `std::cos` and `std::sin` of the angles `a` and `b`. Because the first row starts on the same line as `v.projection = {`, the first two row lines become too long. In the test the problem is worse, since the assignment sits inside the trial loop and carries extra indentation. The values are correct. Only the layout needs to change. The fix is to break the line right after the opening brace and put each row on its own line at continuation indent, with the closing braces still after the third row. That is probably the layout the formatter itself would produce.

The test and the benchmark build the same rotation, so a shared helper is tempting. That would change code structure rather than just whitespace, and it would couple the test to the benchmark. I'll leave that for another time. I need to make sure no row, sign or operand changes, and that the row order stays the same. No new test is needed. The existing rounding test with its 20000 trials and the benchmark should build and behave exactly as before, and a format check should now pass on both files.